When the startup timer cannot launch the program it is asked to measure, it quietly returns no result. Nothing says why. Users get no timing and no hint whether the path was wrong, the file was not executable, or something else failed. The tool should report the program name and the reason.

Right now `StartUpTimer::time_to_window` calls `posix_spawn` with the program path and `environ`. If the return value is nonzero it just returns `std::nullopt`. The caller then cannot tell a spawn failure from a window that never showed up, which is probably also reported as nullopt further down. `posix_spawn` returns the error number directly and does not set `errno`. That value is thrown away, so the cause is lost.

I'll keep the return value in a variable scoped to the if-statement, using an init-statement. On failure I'll print "cannot start <program>: <strerror>" to stderr before returning nullopt, using `std::strerror` on that returned code and not on `errno`. This keeps the function's signature and return semantics the same for callers. It needs `<cstdio>` and `<cstring>`. A test could spawn a nonexistent path and check that nullopt comes back and that stderr names the path with a "No such file" style message.